When the date picker sits over a purchase date in the portfolio table, typing jumps straight into the picker and the arrow keys can't move on. Keys should stay with the table until the user deliberately enters the picker, and leaving it should return them. Separately, deleting a held share and refreshing must not show whichever holding moves up into its row; the market average should show instead.

Today the portfolio grid's filter, typedIntoDatePicker, catches any printable key while the picker is visible, focuses the picker and forwards the key. So a stray keystroke silently changes a purchase date, and there is no clear way back to the table. I'll rename it to datePickerKey, taking the watched object too, and install the filter on DateTimePicker1 as well. On the grid, F2 or Enter moves focus to the picker. Other printable keys are swallowed, so no editor opens under the picker. Arrows pass through. On the picker, Enter or Escape returns focus to grdPortfolio. The test should cover that typing "9" leaves the cell unchanged with no QLineEdit, Down moves the row, F2 focuses the picker, and Escape hands focus back.

refresh() currently just calls updatePortfolioGrid, and the rebuild's current-cell signals can choose the holding that moves up. I'll move it out of line: block grdPortfolio's signals during the rebuild, then call placeDatePicker. A test should delete a held delisted share and expect the AllShareAvg graph title.